In the line chart code, the flag that decides whether the first and last axis labels show dates only or dates with times is named `short_`, which says nothing about what it controls. Give it a name that states its meaning, so the label logic reads clearly, with no change in behaviour.

In lineChart, a boolean is true when the last observation's day minus the first observation's day is under 2. The `when` lambda checks it to pick dateTimeOf or dateOf for the axis labels. The flag is called `short_`. The trailing underscore is probably there to avoid clashing with the `short` keyword. The name describes the history (it is short) rather than what the flag does, so a reader has to look at the lambda to learn what it means. I'll rename it to `withTimes`, which matches the comment above it and the dateTimeOf branch it picks.

The condition, the strict less-than-2 comparison and both uses stay exactly as they are. This is a rename of a local variable inside one function, so nothing elsewhere should depend on it, though a quick search for other uses costs little. Since output is unchanged, existing chart tests should pass as they are. If none exist, a useful one would check that a history spanning one day gets date-and-time labels and that one spanning two or more days gets dates only.